When the computer sleeps across midnight, the meter counts the time asleep toward the period that the date check then closes, so that period's totals come out wrong. A session that ends soon after waking has the same problem. The data is also sometimes lost at logoff or shutdown because it is saved too late in the exit sequence. Sleep time should be left out in both cases, and the data should be saved reliably before exit.

At present OnMeterTimer goes straight to the tick-wrap test and then the date test, and nothing first discounts time the machine spent not running. If a sleep spans midnight, the first tick after waking closes the old period with the sleep still counted in it. I will call LeaveOutTimeNotRunning at the very start of the timer handler, before the tick-wrap check and before the date check. It has to come first so that the period which ends on that tick is already correct. RunExitSequence has a related gap. It removes the tray icon and deletes MeterFont before SaveToRegistry runs. At session end Windows gives the program only a few seconds, and removing the tray icon can block on the shell, so the save may never happen.

I will move the save ahead of the cleanup, in this order: LeaveOutTimeNotRunning, SaveToRegistry, StartPeriod, then PeriodBaseline = Totals. After that come RemoveTrayIcon and the font cleanup. Calling LeaveOutTimeNotRunning here as well covers a session that ends after a wake but before the first timer tick. The ExitSequenceDone guard still keeps the sequence from running twice. For tests, I want to check that a simulated sleep across midnight is excluded from the closed period's totals. I also want to check that an exit right after waking saves totals that do not include the sleep.